The result display builds its fonts as soon as it is created and again on every re-layout, even when it never shows a number. Font creation is slow, so this delays startup. Fonts should be made only when something is actually drawn, and should still scale correctly after a resize.

At present, create() builds normalFont_ and smallFont_ through ui::CreateUiFont and hands normalFont_ to the button and smallFont_ to the "M" indicator. place() then builds both again at the new scale and sets the font on the empty button. Every display therefore pays for two font lookups at startup and after each resize, even if it stays blank. That cost now matters more, because CreateUiFont waits for fonts to be ready.

My plan is to hold both fonts as std::optional and add normalFont() and smallFont() accessors that build each font on first use, using a stored fontScale_. Both create() and place() will only reset the two fonts and record the scale; create() still sets fontScale_ back to 1.0. The button gets a default QFont at creation, since it draws no text before the first number. In place(), the indicator gets its font only when it is not hidden, and the empty button gets one only when its text is not empty. show() calls the accessors. I could have kept the fonts as members and built them eagerly but more cheaply, but that still costs a font for every display that stays empty.

A test should check that the first show() after a place() uses the scaled font. It should also check that an indicator which becomes visible later gets a font; where that happens still needs a look.